Reading one integer out of an EXIF field is implemented twice. `integervalue` has its own switch over BYTE, SHORT, LONG, their signed kinds and UNDEFINED, and another source file has a separate pair of helpers that do the same job when reading several numbers from a field. The two copies can drift apart on sign extension, byte order or element width without anyone noticing. I want a single shared definition of each type's element size and of how one value is decoded, used by both places, with no change in the values returned.

Today `integervalue` gets the field's bytes from `storedvalue` and returns none if there are none or if `i` is not below `prop->count`. It then switches on the type. It indexes at `i`, `2 * i` or `4 * i`, sign-extends SBYTE, SSHORT and SLONG, and returns none for any other type. The other file has `integersize`, which gives 1, 2 or 4 bytes per type and 0 for anything else, and `integerat`, which decodes one value at a pointer. `valuesat` and the number-reading code there use these. Both sets of code encode the same table, so the fix is to keep one copy.

I will move both helpers into this file and declare them in the shared header next to `integervalue`. Then `integervalue` becomes a size lookup plus one call to `integerat`. I could make the other file call `integervalue` once per element. But that code finds the first n values in one step through `valuesat`, with its own bounds handling, so sharing the low-level pieces fits better than forcing it through per-index lookups. For a type of size 0 I will skip `storedvalue` and return none, which matches the old default branch. I will compute the byte offset in `std::size_t` so that `size * i` cannot wrap in 32 bits. The `i >= prop->count` check stays where it is.

The other file drops its definitions and must see the header's declarations. It probably includes that header already, but I need to check. I also need to check that the old helpers did not have internal linkage that other code in that file relied on. Tests should pin each type at the first and last index in both byte orders, sign extension of the negative signed values, none at `i == count`, and none for a non-integer type such as RATIONAL.